The application's frame loop has two gaps. Its running and stopping flags are written by the main thread and by the logic task, yet any thread may read them, including one that shares no lock with the loop. Those reads need to be well defined. Second, if a draw task throws during the logic pass, the main loop keeps drawing while nothing is left to answer a close request. Instead, the whole loop should stop, log "The logic pass failed and the application stops: <message>", and return from run() without throwing, with a non-zero exit code.

The graphical application tests already drive the real loop with a fake events object. Its draw override records the pool type and then calls g_drawPool.preDraw with a rectangle whose shade changes every frame, so the pool always has something new to publish. I can make the loop run, but I cannot yet make a draw task fail, and nothing checks that another thread can read the loop's state while it runs. I am fixing the loop itself elsewhere. The flags probably need to become atomics, and the logic pass needs to catch an exception, log it, set a failure exit code and bring both loops down. This file has to pin both behaviours down.

To inject a failure, I add a std::function hook to the fake events object and call it inside draw, before the preDraw. It runs on whichever thread prepares the pool, which is the logic side. I set and clear it only while no loop runs, so the function object itself needs no guarding. Throwing from inside the draw, rather than from some dispatcher event, is the more faithful test: it is the path where a draw task's exception is handed on by the pass.

The flags test uses a plain std::thread watcher that takes no lock the loop uses. It polls g_app.isRunning() with 1 ms sleeps, up to 5000 times, until the loop is running. It then posts g_app.exit() through g_dispatcher, so the stop comes through the logic task and not the watcher directly, and polls again until the loop reports it has ended. The main thread runs g_app.run() with fake timing from s_fakeMicros. That timing function is called by both loops, which is why the clock is unfrozen. Afterwards I check that the watcher saw both states, that the application is not left stopping, that the exit code is 0 and that g_scriptThreadId is back to -1. With the flags as plain bools, a thread sanitizer run should flag this test. Once they are atomic, it should be quiet.

The exception test loops over DrawPoolType::MAP and DrawPoolType::LIGHT. The two are probably prepared at different points in the pass, and either should trigger the stop. For each one I clear the logger history, arm the hook to throw std::runtime_error("draw failed") for that type only, and run the loop.

If the stop is missing, the test must not hang. A watchdog thread waits up to 1000 × 10 ms and calls g_app.exit() if run() has not returned. In that case run() would probably rethrow at the end, and EXPECT_NO_THROW catches that as a failure rather than a crash. After joining, I clear the hook and check several things: a non-zero exit code, the exact error line via the logged helper from support/logcheck.h, that the application is neither running nor stopping. Then I reset the exit code to 0 so the second iteration and later tests start clean.

The new includes follow from this: chrono, functional, stdexcept and thread. The fixture's teardown still needs a look, to confirm it tolerates a loop that ended through a failure. If the timing of the stop proves fragile, the polling bounds are what I would revisit before anything else.